The print benchmark source is formatted unlike the rest of the reporting code. Short `if` and `for` bodies share a line with their condition, one template header is split over two lines, a trailing comment uses two spaces before `//`, and one `report(...)` call runs past the line width the other sources keep to. I want this file brought to the same consistent style being applied across the project, with no change in what the benchmark measures or prints, so style-only churn stops mixing into real changes and every file reads the same way.

Right now `bench_print` and the `best` helper work, but the layout is uneven. The `QT_QPA_PLATFORM` check sets the variable on the same line as its condition. The loop that fills `first` with page indices is a one-liner. The `best` template header sits on its own line above the function. The comment after `grid.VisibleRows()` has two spaces before it. The `print_report_bytes_per_line` report call is too long for one line. The report layout, painter and report link sources are getting the same treatment, so this file should match them.

The rules I'm following are the ones used in those files. Every controlled statement goes on its own indented line, even a one-liner. A short `template <class F>` header joins the declaration. A trailing comment gets one space before it. A call that is too long breaks after an argument, and the continuation lines up under the first argument. I'm applying these mechanically rather than rewriting anything. Renaming things or restructuring the timing code would make it harder to confirm nothing changed. I'm leaving the `static_cast` chain in the bytes-per-line calculation as it is and only wrapping it.

Nothing should change in behaviour. The same metrics get reported under the same names and computed the same way, including the `std::max(1, sample)` guard in the per-page time. The check is that the benchmark still builds and its printed metric names come out identical. A formatter pass over the file afterwards should find nothing to change. The `PrintPages` call on the `QPdfWriter` is untouched here. Its internals are changing elsewhere to fall back when the device rejects the page layout. The PDF timing probably isn't affected, but that still needs a look.